The helper that compresses a string into one gzip member exists only inside the matrix reader tests, where it reports failures through test expectations. Other code and tests need the same helper. It should live in the shared file utilities and report failure in an ordinary way.

Today the test file defines `gzip`, which calls `deflateInit2` with window bits 15 + 16 and level 6, sizes its output with `deflateBound`, and deflates once with `Z_FINISH`. It checks the `deflateInit2` and `deflate` return codes with `EXPECT_EQ`. That only works inside gtest, and a failed expectation does not stop the function. I want the helper next to `read_gzip_file` in the utilities, declared in the header as one gzip member at deflate level 6. In that setting it has to throw `std::runtime_error` instead of using expectations, matching how `read_gzip_file` reports a bad file.

The order of cleanup matters. I keep the `deflate` result in a variable, resize the output to `total_out`, and call `deflateEnd` before throwing. That way a failed deflate does not leak the stream. A failure in `deflateInit2` throws right away, since there is nothing to free yet. Because the output buffer is `deflateBound` bytes, a single `Z_FINISH` call should reach `Z_STREAM_END`. The name `gzip_text` avoids the bare name `gzip`. The test calls, including the one with an empty string, switch to it. A test should probably check that `read_gzip_file` (or `gunzip`) gives back the exact input, including the empty string.